The box model keeps no record of the last speed reading per fan, so the fan speed and stall display depends on the view being told each time. I want the model to keep each fan's last reading: the rpm and whether the fan shows as stopped. Redrawing, or switching the current box, should then show the same readings again. Readings that no longer apply must be cleared, such as when a box resets or changes its kind of fans.

Right now BoxModel stores records, commanded duties and the maps, and reset() clears the maps and forgets commanded duties. Nothing holds what the last poll said about each fan. Speeds and stall states were pushed straight to a FanMonitorHost, and applyStoredSettings needed the view to reset Vayla views or call resetFanView. I'm moving that toward a FanMonitor that can replay latched stalls. For that, the readings need to live in the model, next to the commanded duties.

I'll give each box a small array of readings, sized by kRainbowFanCount, the same way m_commanded is laid out, so either kind of fan can use positions 0..4. The default reading gets rpm -1, meaning no reading yet, and stopped set to false. The getter and setter check isValidBox and isValidRainbowFan. An out-of-range position returns the default reading and writes are ignored, never touching memory past the array. Forgetting takes one box or -1 for all, mirroring forgetCommandedDuties, and reset() forgets everything. I give the reading an equality operator so callers can skip redraws when nothing changed. Tests should check the defaults, set and get, that forgetting one box leaves the other boxes alone, and that a reset clears every reading.